The `dump` command is too slow on large tables, which can hold up to 10^5 records. Each record's line is built in a growing string, and memo texts are cached as they are read. I want dump to write its output in large fixed blocks instead, without holding on to memo texts. The output must stay byte-for-byte the same, even when a single memo text is larger than one write.

Today runDump appends every line to a std::string and flushes it once it passes kFlushAt (1 MB). Each memo value comes through textAt, which returns a fresh string and keeps the memo text in the table's cache. For a table that is read once, from start to finish, that cache is pure waste. Each field also costs an allocation and an extra copy into the line. My plan is to build lines straight into a preallocated block of 2 * kFlushAt bytes and flush it when it fills. Values will be read with a new readTextAt, which reuses one string and reads memos directly from the memo file. Utf8Writer needs a write(char*, string_view) that returns the end pointer, and the room each line needs has to be worked out first: three bytes per value byte, a separator after each value, and the writer's spare word. Packing the length into the top byte of each table word removes the separate m_length lookup.

The risky edge cases are a text bigger than the whole block and a line that crosses a flush boundary. Either could cut or reorder output. The test should dump 3000 records, 2999 of them of 300 bytes each and one a 3 MB memo made of 0xFF bytes (6 MB as UTF-8), and compare the result with the expected text exactly.